Escaped values do not reliably round-trip through the MySQL provider. Text with embedded NULs, Ctrl-Z, carriage returns, backslash/quote runs, or characters outside the Basic Multilingual Plane (such as emoji) should come back from the database exactly as inserted. This must hold whether or not the session has NO_BACKSLASH_ESCAPES set, because callers build literal SQL from `escape()` and corrupted or rejected values break data.

Today `MySQLDatabaseProvider::escape` converts the wide string to UTF-8 with `cstr`, runs `mysql_real_escape_string` into a buffer of twice the size plus one, trims it, and converts back with `wstr`. The outcome depends on those conversion helpers and on how the client library judges the connection's character set and mode. Whether `cstr` and `wstr` keep an embedded NUL intact still needs a look; if they treat the text as NUL-terminated, such a value probably gets cut off. All the characters MySQL escapes are ASCII, and no byte inside a longer UTF-8 sequence is ASCII. So I can escape the wide string directly, character by character, and never convert at all. The mapping matches the client library: NUL, newline, carriage return, Ctrl-Z, backslash and both quote kinds. When `handle->server_status` has `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, I only double single quotes, because a backslash there is literal.

The test should pin both modes by issuing SET SESSION sql_mode before each pass. That relies on `server_status` reflecting the change after the statement's OK packet, which I believe the server reports. The values should include NUL and \x1A built with an explicit length, a trailing \r, and a run of backslashes and quotes. They also need an astral character, so the column has to be utf8mb4 or the server would reject or mangle it. Each failure message should name the mode.